The final verification stage makes nine checks. It never confirms that the data folder, the extra shortcuts and the backups the removal deletes are actually gone, so a run can report a clean machine while those traces remain. A tenth check for them is wanted, placed after the Start Menu check, so that each leftover trace fails its own check. Separately, the run is gaining a preview mode that should list exactly what verification would check, in the same order, without checking anything. Otherwise the preview's list and the real checks can drift apart.

Today verifyRemoval is a fixed sequence. The first four checks pass negated booleans from hasUninstallEntry, hasInstallerProductEntry, hasMatchingService and hasMatchingProcess to l->Check. The remaining five go through checkProbe with probes such as installFoldersProbe, startMenuProbe(hives), defenderProbe, pathProbe and taskProbe. The check texts are string literals inline at each call. Nothing checks the further paths the files stage handles. A preview would need to repeat the same texts in the same order by hand, and that copy would drift the first time a check is added.

I want a single ordered table of text plus probe that both the real run and the preview walk. The four boolean checks move to probe form (uninstallProbe, installerProbe, serviceProbe, processProbe), so every entry has one shape, Probe from const UserHives&, and all of them go through checkProbe. Those probe functions probably need to exist in their stage headers, which I still have to check. A std::function lambda per row lets rows that ignore the hives sit next to rows that use them. The new row, furtherPathsProbe(h), goes right after the Start Menu row. PreviewVerification just logs "would check: " plus each text, so it cannot list a check the run does not make. The core/profile.h include probably goes away with the old calls, and the texts become string_view, converted to std::string only when logged.

On the test side, the expected lines grow to ten, and a single trace can now fail more than one check. An all-users Start Menu shortcut is also a shortcut the further-paths probe knows about, so it fails checks 6 and 7. That is why each case's failing field becomes a list. Cases for a data-folder file and a public-desktop shortcut should fail only check 7. Defender, PATH and tasks shift to 8, 9 and 10. The comments that say "nine checks" need updating. The Remover's preview mode will call PreviewVerification.